When the single sign-on reply comes back to the app without an access token, login just stops. The delegate never hears about it and the service stays marked as waiting for SSO. A failed sign-on should be reported to the delegate as a failure, and nothing should be stored.

At the moment RennLoginService::handleOpenURL parses the fragment, or the query if there is no fragment, into params. It looks for "access_token" and returns false if that key is missing. That return is the whole handling. waitingForSSO_ stays true, and the delegate, which started the sign-on, waits forever for either a success or a failure callback. The URL is one this application's sign-on produced, so a missing token means the sign-on ended. It is not a stray URL that should be silently declined.

I'll keep returning false, since no token was consumed. Before returning, I'll clear waitingForSSO_ and call rennLoginDidFailWithError on the delegate, if one exists, with a renren error describing the missing token. No token fields get parsed or saved. Nothing waits on this path, so calling the delegate synchronously is fine. The HTTP request side defers its failures instead, because there the caller's own call is still on the stack. A test should feed a callback URL with no access_token. It should check that the delegate gets exactly one failure, that the waiting flag is cleared, and that no token is stored.